The CAN channel tests carry their own small harness for catching a library error and turning it into a code and a message text. Other channel tests now get that job from a shared simulator-backed test engine, so this file is a second copy that can drift from the one the rest of the suite trusts. The CAN tests should use the shared engine and its way of running a call and catching what it throws. Every existing expectation about codes, messages, requests and log lines should keep holding, and failures should still print readably.

Today the file includes "support/device_on_sim.h" and defines its own helper in the anonymous namespace. It has an Outcome struct holding a code (defaulting to STATUS_NOERROR) and a string, with a defaulted operator==. It has an operator<< that prints the code and the quoted text. It also has outcome_of, which runs a callable, catches valdraErrorBase, and returns the error's code with narrow(e.frozen_text()); if nothing is thrown it returns an empty Outcome. Every test compares against Outcome values built as Outcome{} or Outcome{code, "..."}, such as Outcome{ERR_FAILED, "..."} or Outcome{ERR_NOT_SUPPORTED, "..."}.

The shared engine header, "engine_on_sim.h", probably offers the same thing as channel_test::Caught and channel_test::run. The smallest move is to switch the include, make Outcome an alias of channel_test::Caught, and bring run in with a using-declaration. The table entries and all the EXPECT_EQ lines stay as they are, except that outcome_of becomes run. I prefer the alias to renaming every Outcome in the cases, because the word reads well in the tables and it keeps the churn to the call sites only.

Comparison and printing need care. A defaulted operator== has to be declared inside the class, and Caught is defined in the header, not here. So I write a free operator== that compares code and text, plus an operator<< in the same style as the old one. They cannot stay in the anonymous namespace. gtest's EXPECT_EQ and its value printer find these operators by argument-dependent lookup, and that only searches the namespace of Caught. So I close the anonymous namespace, define both in channel_test, and reopen the anonymous namespace for the message builders and the rest. One thing to check is whether another test file linked into the same binary defines the same non-inline operators for Caught. If one does, the two copies would clash at link time. It would then be better to move the operators into the header as inline, or keep them in only one place.

The tests lean on the shape of Caught. Outcome{} must mean "no error", so Caught's code has to default to STATUS_NOERROR, or at least to zero, with empty text. Brace initialisation like Outcome{ERR_FAILED, "J1962_PINS only valid for *_PS ProtocolIDs"} needs Caught to be an aggregate with code first and text second, and with the text held as a narrow string. I also need run to catch the same errors outcome_of did and to narrow the frozen text the same way. If run also catches other exception types, or formats the text differently, expectations such as the firmware error and short-reply messages would be the first to show it.

The fixture pieces the tests use, such as device, script(), model(), take_requests(), log and command_of, must now come from the engine header and the CanChannel fixture built on it. I still need to check that those names and the ScriptedReply scripting carry over. The build's include directories must also resolve the new header from this test's location.

There is no new behaviour to pin down, so the existing suite is the test. Rate refusal should send nothing, and identifier-mode and listen-only checks should hold for both write and periodic validation. Filter ordering, the "Filter has no effect" log line, parameter routing to the device or library, the LOOPBACK readback, J1939_PINS mapping to pins 6 and 14, and the statistics cases should all pass unchanged. That includes the untouched buffer after a 24-byte reply. A failing comparison should still print code and quoted text, which shows that the operators are found.